The steam table fuzz target resets the shared table to zero rows and columns before every input. Once the loaded table becomes read-only outside its loader, the fuzzer can no longer do that. It also checks only that the counts and file size are consistent, so it cannot catch a loader that reports success while leaving an earlier input's data in place. The target should show that an accepted table really holds this file's rows, bit for bit.

Right now the harness writes SteamRowCount and SteamColCount to 0 before calling ReadSteamData. That puts the table into a known empty state, so the later range checks on the counts mean something for this input. Once the table's globals are exposed only as const references to file-local storage, those assignments no longer compile, and only ReadSteamData can write the table. The reset has to go. Without it, a table left over from an earlier fuzz input could satisfy the count and size checks even if the current read adopted nothing. I don't want to add a test-only reset hook, because that would reopen the write path the const views are meant to close. Instead I tie the loaded table straight to the input bytes.

For every row r from 1 to rows, the row starts at kHeader + kRow*(r-1). I memcmp the first four bytes against SteamTable(r, 1) and the last four, at row + kRow - 4, against SteamTable(r, kSteamMaxCols). That checks the first and last float of each row at the bit level, so NaN payloads cannot slip past a float comparison. The memcmp only means anything if each row holds 75 native 4-byte floats, with kSteamMaxCols as the last column, and that probably deserves a check. I need <cstring>. The PSAT target has the same reset-then-read pattern, so it gets the same treatment, comparing each record's ID and heat of condensation.